`zavctl watch` has its own private way of following the transfer service. It lists every transfer, then fetches changes page by page, remembers which transfers it has shown, says when the service leaves, and lists everything again when the service comes back. The desktop side needs the same behaviour, and today its backends are each asked to drop whatever a new listing no longer contains. I want one shared way of following the service, so both report gone transfers the same way. A watch that is already running should survive later failed calls. A service whose pages never end should be reported on stderr.

Today `ZavCtl::watch` connects `changesPending` to `fetchChanges` and builds a `QDBusServiceWatcher` that sets `m_serviceGone` and clears `m_known` when the owner goes, then calls `startWatching` when a new owner appears. `startWatching` asks for `setWatching(true)` and lists every transfer through `eachTransfer`. It then says every id in `m_known` that was not listed is removed, before calling `relisted`. `fetchChanges` reads up to ten pages per turn. It defers the rest with a zero timer, retries after a second when a call fails, and relists on `resync`. None of this belongs to the command-line tool in particular. The desktop backends solve the same "what went while we were behind" problem through `keepOnly`, which each backend has to implement.

I am moving the whole protocol into a follower object that owns the service watcher, the known set, the gone flag and the paging. It reports through signals: relisting, changed, removed, relisted, serviceLeft, serviceBack, plus callFailed and pagesDoNotEnd for trouble. The follower itself emits `removed` for ids missing after a relist, so `keepOnly` can leave the backend interface and `NotificationBackend`. Whatever drives the desktop backends will need a look, to make sure it now connects to the follower and that nothing else still calls `keepOnly`. I prefer signals over handing the follower a `Renderer`. The desktop side does not use renderers, and signals keep the follower free of both kinds of output.

In zavctl the renderer is wired to those signals through lambdas that capture the raw `m_watch` pointer. That is fine because `m_watch` lives as long as `ZavCtl`, and the follower is parented to `this`. `m_known`, `m_serviceGone`, `startWatching` and `fetchChanges` go away, along with their declarations in the header.

Error reporting needs care. `answered` both waits and prints, but the follower reports a `QDBusError` it already has. So I split the printing half of `answered` into `say(error, change)`, and `answered` calls it. `say` also flushes `m_err`, since inside the event loop nothing else will flush it promptly. Before, a failed `setWatching` or listing made `watch` return `NotThere`. To keep that, a shared `listed` flag records whether the first `relisted` has arrived. Until it has, `callFailed` or `pagesDoNotEnd` exits the application with `NotThere`. After it, the error is only said, and the follower is expected to ask again, as the old one-second retry did. If `start()` fails outright, I say a ServiceUnknown error with an empty message. `say` falls back to the name and turns it into the "no transfer service on the bus" text, and `watch` then returns `NotThere` synchronously.

There are edge cases to watch. The old code flushed `m_out` after every listing and owner change. That flushing now has to happen in the renderers or the signal handlers, and I should check that the live table still appears promptly. `pagesDoNotEnd` carries a page count that I print as given. The limit lives in the follower, and this file does not decide it. The second argument of `callFailed` is ignored here.

A test should pin down several things. A failure before the first listing ends `watch` with `NotThere` and one stderr line. A failure after it leaves the watch running. Transfers that disappear while the service is away or during a resync come out as `removed` exactly once. serviceLeft is followed by serviceBack and a fresh listing when the service returns. Endless pages produce the stderr message instead of a hang.